Today the transfer books invoices one at a time, and each invoice's line rows go into the ledger through their own single-row inserts. That means one server round trip per row, which makes large periods slow. The run should book a batch of invoices together, and a batch's line rows should go in with a few multi-row inserts. The existing single-row statement text must stay the same.

Right now InsertStatement::sql() builds exactly one VALUES tuple from values(). A parameter column there holds its value as ":name", and the column names are wrapped in brackets and the string gets a trailing semicolon when the style is Bracketed. To write many rows in one statement, each row needs its own parameter names, or the binds would collide. I'll add sql(int rows), and sql() will become sql(0). Zero keeps the old single tuple with the names as given, so existing callers and any tests on the text don't move. For rows ≥ 1, literal entries keep their written value in every tuple. Parameter entries become ":" + rowParameter(name, r), where rowParameter joins the name and the row number with an underscore ("pTar_2"). That matches the naming the batch statements use. I'm building the tuples from m_entries directly instead of from values(), because only the parameter slots change per row.

The batch code also has to respect SQL Server's limits of 2,100 parameters and 1,000 rows per statement. So I'll expose parameterCount(), which counts the entries with a non-empty parameter; the rows-per-insert logic can divide by it. One edge case is an insert with no parameters at all, which the caller probably has to guard against to avoid dividing by zero. Tests should check that sql() is unchanged, that sql(1) names its parameters with _0, and that a multi-row insert repeats the literals, numbers each row, and gets the Bracketed semicolon exactly once.